The test helpers each carry their own copy of the same "run a shell command and capture its output" routine, under different names: Capture, Run, Shell and RunTool. The copies drift apart in buffer size and in whether the exit status is reported. The wanted outcome is one shared helper that every test suite uses, so the behaviour is the same everywhere and fixes happen in one place.

This file looks up X windows by calling xdotool through Capture, which comes from the e2e helper header. That Capture is one of several nearly identical popen loops. The e2e one has a 4096-byte buffer and ignores pclose's result. The sound-test Shell has a 512-byte buffer. The wave-test Run gives the status through an optional pointer. The AVI RunTool uses the status to return empty output. I'm moving all of them onto a single Shell in a common helpers header that takes an optional status out-parameter. The e2e header will bring that Shell in with a using-declaration, so this file just calls Shell where it called Capture.

In WaitForWindow and WindowShown only the name changes. The commands, the timeout wrapping and the first-line trimming all stay as they are. Every caller of the old Capture has to move over too, including the codecs test's using-declaration. RunTool keeps its empty-on-failure meaning by checking the status itself. The existing e2e tests going green is the check that stdout is still captured the same way.